Several test suites pin details that are more specific than the behaviour we promise. These include the exact capacities that segment-delivery functions leave in their output arrays, whole example listings reproduced byte for byte, and the name lookups at the edges of tables. These tests break whenever an internal growth policy or print layout shifts, even when nothing a caller relies on has changed. The suites should keep only tests of the contract and drop these over-specified ones.

In this file, BorderSegments.OutputArraysGrowToTheLongestSegmentOnly calls gmtmap_nextseg through a selection of four segments and asserts several things. The size argument must grow exactly to the longest segment seen so far, which is 2 and then 3. Freeing only lat must make both arrays be allocated afresh. A segment with no points must leave type, level and the arrays untouched. Further calls must return 0, and a selection that yields nothing must also return 0 at once. The capacity numbers are allocation policy, not contract. The same kind of test exists for gshhsmap_nextseg, which asserts growth from 100 by doubling, so allocation policy is frozen in two places. I am dropping the test rather than loosening its size checks to something like "at least npts". Most of what it checks beyond capacity is tied to that exact sequence of buffers, so rewriting it keeps little of value.

The related removals in the other suites follow the same reasoning. These are the full NetCDF example listing, the one-point ESRI listing, the 8x8 DDS listing, and the name-table edge cases for ESRI and DDS. Each pins text or tables that neighbouring tests already exercise in part: their own comments say the other listings show most names. Before removing them I want to confirm a few things. Remaining tests should still reach the end-of-selection return of 0 and an empty selection for gmtmap_nextseg. The listing helpers such as listing_of should stay in use, and the "Unknown" fallback should still be reached somewhere. If any of these is no longer covered, I will add a small test of that behaviour alone.